Several views replace a row or a content widget while a click inside it may still be running. Each one handles this with its own copy of the same hide, detach and delete-later steps. The copies are starting to differ. One filters by object name, and one walks a layout. A single shared way to retire these widgets is wanted, so every view behaves the same.

In WeatherView::redraw, content_ is hidden, removed from contentSlot_, and handed to deleteLater, because the redraw can be triggered from one of its own children. FloatingWidgetView and MenuBarPopoverView repeat this pattern for direct children named "reminderRow" or "taskRow". TodayView has a local clearLayout that takes each item out of the layout, hides its widget, calls deleteLater on it and deletes the item. These are four copies of one rule, and the comments explaining it are scattered across them. I want one helper in the shell layer. It will have a single-widget form that takes the widget and its layout, and a whole-layout form. Then the explanation lives in one place.

The layout form empties the layout instead of matching object names. So I need to check that the reminder and task layouts contain nothing other than rows that should be retired. Non-widget items such as spacers should probably be deleted, as clearLayout did. Tests should confirm three things: a retired widget is hidden and out of its layout at once, it is still alive until the event loop runs, and it is gone after deferred deletes are processed.